The game always shows its menus, messages and command-line help in English, even for players whose system is set to another language. Translations into other languages should appear wherever one exists, so that players can use the game in their own language.

Right now main sets the application name, the organization and the desktop file name, then builds the MainWindow straight away. Nothing ever installs a translator, so even after the menu texts go through tr() and the help and refusal texts through QCoreApplication::translate, every string still comes out in English. The translator has to be installed after the QApplication exists and before any translated text is built. That means it goes before MainWindow's menus are created, and probably before the command-line handling produces its help or refusals too. That handling, along with any check of which language to load, still needs a look. I'm putting a single call in main right after the application metadata and before the window. This beats having each widget load its own translator.

Edge cases matter here. A language with no translation has to fall back quietly to English. A missing or unreadable translation file shouldn't stop the game from starting. The choice should probably follow the system locale. The command-line file already asks the new header which languages exist, through TranslatedLanguages, so both sides need to agree on that list. A test should pin down that a present translation replaces a menu title, and that an unknown locale leaves the English text alone.